The report list has two problems. When a relayout hides rows, for example after a filter is applied or rows are hidden, any selected rows that disappear are quietly dropped from the selection. Nothing announces it, so panels that mirror the list's selection keep showing a record the list no longer shows. Listeners should hear about a selection change whenever a relayout actually changes it, and stay quiet when it does not.

Also, the column header shows a sort arrow on the first column even when nothing is sorted. This happens on creation and again after a column is added. The arrow should reflect the model's real sort state.

Today ReportControl emits SelectionChanged only from the selection model's own selectionChanged signal. It emits FocusChanging from currentChanged. When the model emits layoutAboutToBeChanged and then layoutChanged, rows that vanish leave the selection through persistent-index bookkeeping, and Qt sends no selection notice for that. So anything tied to SelectionChanged goes stale. I'll take a small snapshot of the selection on layoutAboutToBeChanged and compare it after the layout settles. The snapshot holds the selected-row count, summed from range heights, and the current record from RecordOfIndex. I emit only if the two differ.

Summing ranges costs little, even when every row is selected, because that selection is a single range. I count only ranges whose left column is 0. That probably keeps a row from being counted twice if its selection is split across columns. I queue the comparison with invokeMethod. The selection model updates itself in its own layoutChanged handler, and that handler may run after mine, so a direct comparison could read a selection that has not been updated yet. The snapshot type needs defaulted equality and a member to hold the "before" state, and both go in the header.

For the sort arrow, setSortIndicatorShown makes the header draw its default indicator, which is the first column. I'll set the indicator from the model's SortColumn and SortOrder right after setModel. AddColumn installs a fresh model, as its reconnection of the selection model shows, so it needs the same call there.

Tests should check three things. A filter that hides a selected row emits SelectionChanged once, after the layout change. A relayout that leaves the selection and current record intact emits nothing. The header indicator matches the model's sort state after construction and after AddColumn.